The daily alarm records carry their own "is an alarm ready now" check, which repeats what the per-minute alarm scan already decides from the same per-record rule. Two paths that answer the same question can drift apart. The daily alarms should have one source of truth for what sounds, and the expected behaviour should stay pinned by tests of that path: lowest record wins, blank or switched-off records never sound, weekdays honoured.

Right now DailyAlarms::ready walks the ten records, asks DailyAlarmDue for the date, hour and minute of `now`, and returns the first match with its description. The minute scan in AlarmWatch asks DailyAlarmDue directly for every minute it covers. So ready looks like a second, narrower way into the same rule that probably nothing else relies on, though I still need to check for callers before I drop it. I'm removing it from both header and source rather than routing AlarmWatch through it. AlarmWatch needs more than ready gives: every due record across a span of minutes, not just the first one in a single minute. I'll also expand the DailyAlarmDue comment so the rule it applies is spelled out where it lives: switched on, with a description, on that weekday, at that hour and minute.

With ready gone, its test in DailyAlarmsTest goes too. Its cases move to the alarm scan tests, using the same records: a whitespace-only description, a disabled record, two enabled records at 9:00, and a weekend-only one at 9:01. The new test should pin that nothing sounds at 8:59:59, that "third" wins anywhere in the 9:00 minute and the panel reports the "fourth" record as one more missed, and that 9:01 on a Wednesday is silent. For the Saturday case I reset the watch, so the scan checks that day afresh instead of catching up on the days in between.